The loader window runs its own worker thread, busy flag, stop request and a hand-made mutex and condition-variable handshake for questions asked from the work. That is a lot of fragile threading code for one dialog. The window should keep its behaviour with far less of this code in it.

Today TLoadForm owns a QThread with a bare QObject moved onto it, plus a busy_ flag. A Question struct guarded by questionLock_ lets AskFromWork post the question to the window thread and block until it is answered. The destructor sets windowGoing_, releases any pending question, requests a stop if busy, then quits and waits on the thread. All of this is generic device-work plumbing, and it lives inside one form. I am moving it into a reusable TDeviceWork in gui/common/devicework. The form then holds only a unique_ptr to it. It wires SetStop to session_.Stop() and connects the progress signal to gauge_. Busy, Interrupt and AskFromWork become thin forwards, and AskFromWork's give-up answer stays false.

The destructor order still matters. work_.reset() has to end the work, including releasing any pending question and stopping at a safe point, before CloseLoaderPort runs. RunWork and the completion path no longer touch busy_, so they probably need to rely on TDeviceWork for busy tracking. Tests should cover three cases: closing during work sets closeAfterWork_ and interrupts, a blocked question returns false when the window is destroyed, and Interrupt is a no-op when the work is idle.